When a scenario file fails to load, the error only says "crop 1:" or "green manure 1:". That count starts again inside each crop, so it does not match the crop plan's numbering, and it never names the crop. The message should number the culture as the crop plan does and name its crop, for example "crop 2 (Mais): ...". That way the person can find the faulty entry.

Right now clCropRotation::setXML counts only the culture elements. It wraps each culture's readXML in a try and prefixes the error with text 146 and that count. Inside ClCulture, green manures get their own counter starting at i + 1 and their own prefix, text 233. The crop plan numbers crops and green manures in one sequence, so "green manure 1" of the second crop really appears as some higher number. Neither prefix carries the crop's name.

I'll move the wrapping into ClCulture::readXML and pass it the plan number. The rotation loop starts number at 1. After each culture it advances by one plus the culture's GreenManurings()->Count(), or by one alone when hasGreenManurings() is false. Each green manure gets number + i + 1. The read splits in two steps. While the crop id itself fails there is no name to give, so the old index-only texts stay. Once the crop is set, the new texts 250 and 251 add the crop name. The existing test expectations need updating, for example "teelt 1 (Aardappel):", while the bad-id case keeps "teelt 1:". Tests should also pin the numbering of a failing second crop that follows a crop carrying green manures.